Looking up a collection by name costs a case fold and a hash lookup on every call. Some callers repeat the same few names many times; for example, a change set names its collection once per action. Repeated lookups of the same name should be cheaper. Results must stay identical: still case-insensitive, still nullptr for unknown names, including during setup and teardown.

Today TDomain::CollectionByName case-folds the name and looks it up in FCollectionsByName on every call. Both steps are wasted work when a caller asks for the same name many times in a row. I plan to remember the last name asked for and the answer it got, in mutable members so the method can stay const. A repeat call then only compares strings. I compare the exact name rather than a case-folded one, because folding is the cost I want to avoid. A name in a different case simply misses, goes through the hash, and replaces the remembered pair. Checking size first makes mismatches cheap.

A null remembered name means nothing is kept. If a caller passes a null name, I store an empty non-null string instead, so that state still counts as remembered. Misses are remembered too, which is correct only while the map cannot change. So every insert in CreateCollections, and the clear in the destructor, has to forget the remembered pair. Since a const method now writes state, whether lookups can run on several threads still needs a look. Tests should pin down that:
- repeated and differently cased lookups return the same collection;
- unknown and null names give nullptr;
- a name that missed before CreateCollections resolves after it.